The command-line `process` subcommand handles a single file only. It takes one input, applies the `--op` operations given on the command line, and writes one output. A user who has worked an image over in the GUI cannot replay that processing on other scans. There is also no way to run the same chain of operations over a whole set of input files. Wanted: `process` takes its operations either from `--op` or from a saved parameter file's processing history or a plain list of operations, and it writes either one IN/OUT pair or every input into an output directory. Each written document should also keep a record of the operations applied to it.

Today `main` registers `process` through the same `addCommon` helper as `convert`. It adds `--op` as required and dispatches straight to `RunConvert(proc, sink)`. `RunConvert` loads one input and picks a channel. It runs every parsed operation on the document, calling `Picture.Render()` after each one. Then it applies an optional palette and writes the output. Nothing records which operations ran. That means a saved file carries no replayable history, and the GUI side, which now pushes entries like "invert" and "range:auto" onto `History`, has no CLI counterpart that fills it.

The need has two parts. The first is to read operations from somewhere other than the command line. The second is to fan one operation list out over many inputs. I will give `process` its own option builder rather than extend `addCommon`, because `convert` must not gain `--ops-from`, `--out-dir` or `--ext`. The positional FILES then holds either exactly IN OUT or, with `--out-dir`, the list of inputs. A new `RunProcess` first loads `--ops-from` via `ReadOperationsFile`, appending to `a.Ops`, and fails with `ExitUsage` if that read fails. `--op` can then no longer be required, so I check instead that at least one of `--op` or `--ops-from` is given. Without `--out-dir`, `--ext` is a usage error, FILES must have exactly two entries, and the call falls through to the existing `RunConvert`.

In directory mode I want errors caught once, up front, not repeated per file. The directory must exist. Every operation string is run through `ParseOperation`, and an `EOperationError` becomes `ExitUsage`. `--palette` is refused unless `--ext` is `.bmp` or `.jpg`. Note this also refuses `--palette` when `--ext` is left empty, which seems right, since the default output is probably text. The per-file loop belongs in `RunBatch` from the batch module, which I still need to check for output naming and exit aggregation. The callback copies the args, sets In/Out, clears `sink.Texts` so one file's messages don't leak into the next, and calls `RunConvert`. Reusing `RunConvert` keeps channel selection, palette handling and the native `int`/`sin` writing identical in both modes.

For the history, I switch the operations loop from range-for to an index loop so that `ops[i]` stays paired with its source text `a.Ops[i]`. After each successful operation and render, I push `HistoryUtf8ToLatin1(a.Ops[i])` onto `doc.History`. The conversion is probably there because the native writer stores Latin-1. An operation that throws leaves no entry. Since `--ops-from` texts are appended to `a.Ops` before parsing, replayed operations get recorded as read, converted by `HistoryUtf8ToLatin1`. That makes re-export round-trip.

One edge case is ordering. `ReadOperationsFile` appends to `a.Ops` after `--op` values were already collected. I need to confirm whether it inserts at the front, because the option description says the `--ops-from` operations come first. Another edge case is an `--ops-from` file that is readable but contains no operations. The emptiness check only fires when both sources are absent, so such a file would pass with zero operations. That may be acceptable, but it deserves a look. The `--ext` and `--data` options are checked with `IsMember`, so bad values are rejected by the parser.

Tests should pin down several things. An IN OUT run writes a file whose history lists the operations in order. `--ops-from` on a file saved that way reproduces the same output. An `--out-dir` run over two inputs produces two outputs. A bad operation in directory mode fails before any file is written. `--ext` without `--out-dir`, a wrong FILES count, and missing operations each return `ExitUsage`.